Items of a PST are read on several threads at once. In a damaged 4 KiB-layout file, two items can share a stored subnode list whose index entry records it too short, and the subnode reader enlarges that entry's size while other threads may be reading the same entry. Today those reads are unsynchronized, so a reader can catch the new size with the old inflated size, or the reverse, and take a stored block for a compressed one. The subnode count then comes out wrong. Concurrent reads of such a file must always count every subnode, and a thread sanitizer build must report no race.

Today the subnode builder enlarges a short stored block with a small local helper. If the block has a nonzero cbInflated, the helper sets it to the new cb when that fits in 16 bits and to 0 otherwise, and then it stores cb. Both are plain writes. On the reading side, IsCompressedBlock and BlockDataSize read the entry's fields straight from the record, and ReadEntry reads them again for the compressed path and for the stored path. Nothing orders the writes against these reads. For the compiler this is a data race, and in practice the two fields can be seen out of step.

The failure is concrete. Take the damaged image where the list is recorded as 8 bytes with cbInflated also 8. With 100 entries the real size is 2408, which fits in 16 bits, so the old helper writes cbInflated = 2408 and then cb = 2408. A reader that loads cb as 8 and then cbInflated as 2408 sees the two disagree and treats the list as a zlib stream of 8 bytes. The other interleavings, or reordered stores, give similar mismatches. A block is compressed exactly when cbInflated is nonzero and differs from cb, so any half-updated pair can look compressed.

I want readers to take one snapshot of both sizes and make every decision from that snapshot. I'll add a small tblocksizes value with Compressed() and DataSize() and a LoadBlockSizes that loads cb with acquire and then cbInflated relaxed, through std::atomic_ref so the record layout and its size limit stay the same. GrowStoredBlock moves next to it in the header. It stores 0 into cbInflated first, relaxed, and then stores cb with release. Since 0 means stored, a reader that sees the new cb also sees the cleared field, and the block is stored. A reader that still sees the old cb gets either the old matching pair or 0, and both mean stored. This only holds for stored blocks, so I'll say plainly that the function must never be called on a compressed one. I considered a mutex on the file, but it would put a lock on every block read. I also considered packing both sizes into one 64-bit atomic, but that would mean reshaping the record. Always clearing to 0, rather than keeping cbInflated equal to cb when it fits, is simpler and leaves no window where the pair disagrees.

The readers then have to use the snapshot throughout. ReadEntry loads it once and passes it into ReadCompressedBytes and TrailerAgrees, so the slot size, the trailer check, the resize and the inflate size all come from one view. SubnodeBound takes a snapshot too. IsCompressedBlock and BlockDataSize become thin wrappers over LoadBlockSizes. Any other place that reads cb or cbInflated directly probably needs the same treatment, and I still have to search for those.

In the test file, the existing grown-past-16-bits test builds its image inline. I'll move that into a ShortSubnodeList helper that takes the entry count and keeps the list bytes and the saved path. I'll also pull the subnode counting into CountSubnodes, so the old test keeps its assertions unchanged.

The new test uses 100 entries, so the grown size stays within 16 bits. That is the case where the old helper kept a nonzero inflated size and a mixed read looked compressed. For 50 rounds it opens the file fresh, builds the indexes, and starts four threads that each count the subnodes of node 0x21. Then it asserts that every count equals the entry count, naming the round in the message. Opening the file anew each round means every round starts from the short record, so the growth really races with the reads. A thread sanitizer build should name any remaining unsynchronized access.